When a new user file, such as a cached logo, is written, a file, pipe or link that takes the same name at the last moment is simply replaced. A new file should never overwrite anything: if the name is taken, creating the file should fail cleanly and leave what is there untouched.

ReplaceUserFile writes the bytes to a NewFileBeside, closes it, and commits, which puts the temporary over the target whether or not the name is already taken. That is right for replacing, but wrong when the caller means to create a new file. I keep the write-beside step so the full content appears at once, but then rename with renameat2 and RENAME_NOREPLACE. Opening the target with an exclusive create would refuse a taken name too, but it would expose a half-written file. Where the file system answers EINVAL, I fall back to link(), since a hard link also refuses a taken name. In that case I return without Commit, so the temporary name is probably dropped when `file` goes away. That still needs a check of NewFileBeside. Any other failure, including EEXIST, reports "cannot be created". A failed close reports "cannot write".

The callers that create files, probably the logo cache, still need to switch to this function. A test should hold the rename at the moment it happens and plant a file, pipe or link in its place. It should then check that the planted entry is unchanged, that no temporary file is left behind, and that the error is reported.